The page bridge reaches the shell through process-wide singletons today. Its command dispatcher and the test twin's extra commands live in function-local statics, and link opening and window-state queries go straight to the global GTK host. This ties every web view to one hidden global host. It keeps the page code from being built or tested against another host, and it hides what the page depends on. Each view should instead be given the host and command rows it uses by whoever creates it.

Right now the page header exposes `add_page_command`, which pushes into a static `extra_commands()` vector. `page_dispatcher()` lazily builds a heap `Dispatcher` once, from `standard_command_table()` plus those rows, bound to `GtkHost::instance()`. `on_page_message` and `judge` also call `GtkHost::instance()` directly, for `main_window_state` and `open_url`. I want one object that holds a `desktop::Host&`, the pending extra commands and the lazily built dispatcher, and `create_page_view` should take it by reference. The view's `PageState` can keep a pointer to it, so the message handler and the navigation judge find the host through the view. `judge` therefore needs the view passed in. The object must outlive every view that uses it, and copying should be deleted so views never hold a dangling or duplicated dispatcher. The lazy build stays: the dispatcher is still constructed on the GUI thread at the first call, after all extra rows are in. Adding a command after that point stays unsupported, as before.

Callers have to change too. The test hooks no longer reach for `MainWindow::instance()` or `GtkHost::instance()`. They take the running shell and call `add_command` on its page object. Probably the window creation code also needs to pass the object into `create_page_view`. A test should check that a command added before the first page call is dispatched, and that navigation to an outside link goes to the host given in, not a global one.